The debt module's loan edit dialog, repayment edit dialog and repayment list each carry their own copy of the same window plumbing. That covers loading the form on first show, the grow-in animation on show and activation, the guard against a second OK click while a message box is up, refusing a bad field, and mapping store errors to message boxes. The repayment edit dialog is the fullest copy. These copies can drift apart, and a fix in one does not reach the others. I want the repayment edit dialog to share that behaviour with its siblings, and users should see no difference.

Today FrmDebtDDDtl derives straight from QDialog and does everything itself. In the constructor it sets the date box to "yyyy-MM-dd" with a calendar popup and turns off auto-default on both buttons. It installs the amount filter on TxtMsum and Enter-moves-on for the account, date, amount and person boxes. Then it builds a grid of labelled boxes inside a vertical layout with a stretch and a right-aligned button row. Form_Load sets loaded_ and clears grown_ and saving_. showEvent runs Form_Load if the form has not loaded, and changeEvent and showEvent drive GrowInOn*. done clears loaded_ so the next opening reloads. CmdOk_Click guards re-entry with saving_ and a small RAII struct. The write is a try block that maps DebtMissing, CurrencyMismatch and DbError to message boxes, then shows "保存成功！", sets SaveOK and accepts.

FrmDebtDtl has nearly the same code line for line, and FrmDebtDDtl repeats the show and activation half. So I'm moving the shared parts into a DebtDialog base, with a DebtEditDialog on top of it for the two edit forms. FrmDebtDtl and FrmDebtDDtl are being moved onto those bases at the same time. For this file, the constructor calls setUpControls with the date box, the amount box, the two buttons and the Enter-chain boxes, and finishes with layOut(boxes, CmdOk, CmdExit). Form_Load starts with beginLoad(). The local refuse, CmdExit_Click, done, showEvent and changeEvent all go, because the base is meant to supply them. This only works if the base calls Form_Load through a virtual, so FrmDebtDDDtl's Form_Load has to become an override. This class's header still needs that change. It also needs to drop the fields the base now owns (EditMode, SaveOK, loaded_, grown_, saving_) and declare a private save(), as the loan dialog's header does.

I'm splitting CmdOk_Click into a thin wrapper that calls saveOnce(save) and a save() that holds the checks. The body returns early in many places, and with the guard outside it, each of those returns still leaves saving_ cleared. The RAII struct gave that before, and saveOnce has to give it too. A plain boolean helper that each caller set and cleared would bring back the easy mistake of forgetting to clear it on an early return.

The write step goes through writeAndClose<CurrencyMismatch> with the add-or-edit lambda and a handler that shows kOtherCurrency. I'm making the extra exception a template parameter plus a handler, and not hard-coding CurrencyMismatch in the base, for two reasons. The loan dialog may need to map a different exception, and the text kOtherCurrency belongs to this file's wording. The base should keep the common mappings: DebtMissing gives "此记录已经不存在了，不能保存！" as an exclamation, and DbError gives its description as critical with title "错误". After a successful write it should still show "保存成功！" with title "恭喜", set SaveOK and accept. I'll check that the base catches DebtMissing before a catch-all, so the order matches what this file has now.

Some edge cases need care. A dialog reused across openings must reload each time, so the base's done has to clear the loaded flag just as this file's done did, and beginLoad has to reset grown_ and saving_. A refusal must still focus the box and colour it refused before the message. The exit button must still set SaveOK false and reject, since the opener reads SaveOK afterwards. Once the QHBoxLayout and QVBoxLayout includes go, layOut has to provide the same stretch and button order.

Tests should check several things. A second OK click while a save message is open does not write twice. A refused field gets focus and the refused colour. A currency mismatch shows kOtherCurrency and leaves the dialog open with SaveOK false. A missing debt and a DbError keep their texts and icons. A successful add or edit accepts with SaveOK true. Reopening the dialog runs Form_Load again. Enter in the person box moves focus on, and the buttons do not fire as defaults.